Saving to the database with the save button shows no progress. When the cached changes hold large BLOBs, the window just blocks until the write ends, and the user has no way to stop it. A large save should show a progress dialog the user can cancel, just as loading a large file already does. A cancel must write nothing, raise no error message and keep every cached change so it can be saved later.

Today acnSaveToDBExecute calls ossDB->ApplyUpdates with the data set and commit=true, then shows the saved message. Nothing reports how far the BLOB writes have got, so a multi-megabyte photo stalls the UI without feedback. I'll thread an optional progress callback through ApplyUpdates. The session adds up each data set's pending BLOB bytes to get a total and installs a per-chunk hook on the connection. The drivers call that hook after each chunk they write. Throwing EAbort from it then cancels the apply through the existing failure path, which already undoes what the call wrote and keeps every cache. I'm not inventing a separate cancel flag. The form wraps the call in a TTransferProgress using LargeTransferBytes, so small saves stay silent. When the progress cancel throws, the saved message is skipped, and the cancel presumably goes through the same quiet handling as a cancelled load, so no error shows. That still needs checking. The PostgreSQL COPY path is delicate: it has to end the COPY as failed and drain the results before rethrowing, or the connection stays mid-COPY.

For the test, I'll load a 3 MiB file into record 1 and set the threshold to 1 MiB. Then I cancel at the progress dialog and click save. There should be no messages, and UpdatesPending should still be true. After that I raise the threshold out of reach, save again, and check that length(PHOTO) in PEOPLE equals 3 MiB. That proves the cache survived intact. Separately, the Binary helper computes i * 7919 in int, which can overflow for big sizes, so I'm switching it to unsigned arithmetic.